The drag-and-drop test for the quick launch item list carries its own setup. It builds the settings page and a window by hand and repeats the row-filling loop and press-point arithmetic in each test. It waits a fixed 20 ms for the layout to settle and hopes that is enough. The drop table spreads each case over six parallel columns, so the cases are hard to read. I want the test shorter and readable, built on the shared quick launch test support like its sibling tests. It should wait for the layout to actually settle instead of sleeping. The behaviour it checks must not change.

Today `init` creates a `quick_launch_settings_c`, a bare `QWidget` resized to 1100 by 700, and a `quick_launch_settings_fm_c` inside it, then shows the window and waits for it to be exposed. `cleanup` tears the window down before the page. Each test then reaches the list through `form->games_list_form()`. Two tests repeat the same loop that builds entries 1 to n, call `set_items`, and then `QTest::qWait(20)`, because rows only get their width from the settled layout. Both also compute the press point as `area->mapTo(list, row->geometry().topLeft() + QPoint(150, 10))`. The other quick launch tests are moving to shared helpers in the support header, so this file should do the same and drop its own includes of the page, form and global-func headers.

I hand the window lifetime to a `settings_page_t` from the support header. `init` becomes `ui->show({1100, 700})` under `QVERIFY`, and `cleanup` just resets it. The list then comes from `ui->games()` and the page from `ui->page`. This keeps the size the rows were measured against, so the y coordinates in the table (53, 52, 5, 40, 70, 140) keep their meaning.

The fixed 20 ms sleep is the real weakness. It either wastes time or is too short on a loaded X server. I move the filling into a private `fill(count)` that builds the entries, sets them, and then runs `QTRY_COMPARE` until the layout geometry of `wg_scroll_area` equals that area's rect. That is the condition the sleep was standing in for. One caveat is that a QTRY failure inside a helper only returns from the helper. The test would then go on, but QtTest has already recorded the failure, so the run still fails. That is acceptable for a precondition like this.

The press point moves into a static `press_on(list, row)` that maps from `row->parentWidget()`, not from a looked-up area. That matches the old code as long as rows sit directly in `wg_scroll_area`, which `rows()` probably guarantees. The drag test still asserts the hot spot is `QPoint(150, 10)`, so helper and assertion must keep the same offset. The comment on `press_on` names that offset.

For the data table I replace the six columns with one `drop_case_t` struct registered through `Q_DECLARE_METATYPE`, outside the anonymous namespace. Each case then reads as one aggregate line with its tag, and the rows are added in a loop over a local array. I rename `drop_position` to `position` inside the struct. The values stay exactly as before: the one-row case expects a refused enter, position -1 and an empty page list. The "own place" cases expect indicators but no page change, and "last gap, after moving" ends at `{2, 3, 4, 1}`. The note that the page list starts empty moves above the data function, since it explains the empty expectations.

In the long-list scroll test I take `expected` from `ids(list->items())` right after filling, because the local `items` no longer exists. It must be captured before the drag, then moved from 0 to 39 or 39 to 0. What the tests must still pin down is unchanged: no drag left running afterwards, `drop_position()` back to -1, every indicator cleared, and the page's game order matching the expected ids. The refusal of foreign drags also has to keep working through `ui->games()`.